The simulated room response always adds a reflection from the far wall, even when the microphone distance puts the source at or past that wall. The reflection should only appear when the far wall actually lies beyond the microphones, so the synthetic signals stay physically plausible.

For each distance, the loop in main adds a direct pulse, a floor bounce and a side-wall bounce at std::hypot(distance, 2 * kWallA). It then adds a far-wall bounce with path 2 * kWallB - distance. When distance passes kWallB, that path is shorter than the direct path or even negative. A negative value still goes into AddPulse as a sample position times kPointsPerMetre, and 0.5 / wallPathB turns into a huge or sign-flipped amplitude. At exactly 2 * kWallB it is a division by zero. The cause is plain: the formula only has meaning while the wall is beyond the microphones.

I want to guard the far-wall reflection with distance < kWallB and leave the other reflections and the exponential tail as they are. Clamping the path would still put an echo where none exists, so skipping the pulse is better. A test should run a distance at or past kWallB and check the output is finite, with no pulse before the direct arrival. A second check should confirm that closer distances still get the far-wall echo at its expected sample.